The xml_check helper header still carries a shell-command runner, `CommandResult` and `RunCommand`, that captures a command's combined output and exit status. Nothing should still rely on it. It is dead weight that readers have to understand and maintain, so it should go, and the remaining tool checks should keep working.

`RunCommand` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 512-byte chunks into `CommandResult::output` and stores pclose's return in `status`, which stays -1 if popen fails. The only other helper here, `Have`, goes through `std::system` with `command -v` and does not touch `RunCommand`. So removing both the struct and the function leaves `Have` exactly as it is. I am deleting rather than keeping it "just in case", because an unused popen wrapper only invites new callers to pick it up.

Before deleting, I still need to search the whole project for any use of `RunCommand` or `CommandResult` in the xml_check namespace. Any caller I find has to be rewritten or dropped. The header's includes probably deserve a look too, since the C stdio include may only have been there for popen and fread. There is no new behaviour to test. What matters is that everything still compiles and the existing checks that use `Have` still pass.